Renaming a note in the tree writes the new title to the notebook's database on the UI thread, so a slow disk or a busy database can stall the interface mid-edit. Renames should behave like conversation saves do now: the tree shows the new title immediately, the write happens off the UI thread, and repeated renames of the same note collapse into the latest one. If the write fails, the error should be logged and the tree, the selection and the chat side should all return to the title that is actually stored.

Today `DatabaseService::updateNoteTitle` switches to the notebook's database and runs `updateRows` on `kTitleItems` synchronously, setting `title` and `updated_at`. `NoteTreeState::renameNoteTitle` calls it inside a try/catch and only prints an error if it throws. Conversations already have a background path: `saveConversationInBackground` opens the notebook up front so a missing or unusable notebook fails at once, takes the timestamp on the calling thread, and queues a closure on `m_writer` keyed by the chat id, with `done` reporting back on the caller's thread.

Rather than copy that body for titles, I pull the shared part into a private `_writeInBackground(notebookId, key, write, done)` that opens the notebook and queues on the writer. The title SQL moves into a free `writeTitle(db, noteId, title, now)` so the synchronous and background paths run the same statement. The writer replaces a queued write with the same key, so keys need a namespace: a note and a chat could plausibly share an id, and a title write must never replace a pending conversation write. I prefix keys with "title " and "conversation ". The timestamp is still taken when the call is made, not when the write runs. The header comment on saveConversationInBackground should now say "the same thing" instead of "the same chat".

In `renameNoteTitle` the callback can run after the state object is gone, so I capture a `QPointer` and copy the note as it was before the rename. On an empty error, or when the state object is gone, it does nothing. Otherwise it prints "Error renaming note: " plus the error, puts the old note back into `m_selected` if that note is still selected, reloads the note in the tree, and emits `noteTitleChanged` with the old title so the chat side follows. The existing catch still covers failures that show up at once, such as a notebook that cannot be opened.

The test should make the write fail inside SQLite, not just fake it. A trigger on `titleitems` that raises "database or disk is full" does this. The test should check that the tree shows the new title immediately, then wait for a second `noteTitleChanged` that carries the old title. After that, the rows and the selected title should be back to "Default", and the log should contain the error text.